The folding that applies the instrument resolution decides between a serial and a parallel run with a fixed work threshold, about 2 ms of work on one core. That number suits some machines and not others. Each parallel call also starts a fresh OpenMP region and allocates its scratch, accumulators and temporaries again. A fit makes thousands of small calculations, so this overhead matters. The decision should follow what actually runs faster on the machine, and repeated calls should cost less. Results must stay bit-identical to a one-thread run. Tests need a way to force the parallel path on small curves.

Right now `ForBlocks` asks `kernels::ThreadsForWork` for a thread count. It takes the floor of work over `parallelGrain`, whose default is `kDefaultParallelGrain` (100000 units), and caps it at the block count and `omp_get_max_threads()`. It then opens an `omp parallel` region with a dynamic schedule, and each thread allocates its own scratch, output buffer and work vectors inside the region. `Fold` builds `acc` as fresh vectors and moves them into the results at the end. Every `...Resolved` entry point also builds its own temporaries and moves them out. So each call pays for a team wake-up plus several allocations, and the serial-or-parallel threshold is a guess that depends on the machine.

I don't want to keep tuning the grain. `SetParallelGrain` already lets someone change it, but nobody knows the right value for a given box, and it shifts with load. Instead I'll measure. For each size class, keyed on quarter octaves of work (`lround(4·log2(work))`, with work floored at 1) combined with the thread count, a `ParallelChoice` decides serial or parallel. `ForBlocks` times the run with `steady_clock` and feeds the result back through `Record`, so the choice probably settles on the faster option per class. Starting a new OpenMP region each time is part of the cost I want gone, so the parallel path goes to a persistent `ThreadTeam`. The team runs a plain function pointer over block indices, which is why `BlockJob::Run` takes a `void*` context and a block number. Scratch becomes `thread_local` and only grows, so it is reused across calls and across kernels of different size. A `ParallelPolicy` of Always, Never or Adaptive replaces the grain setter, and the tests use it. Never, or a single usable thread, keeps everything on the caller.

Determinism has to hold on every path. The blocks are the same whichever path runs, each point is computed alone from its own block, and the accumulation into `acc[q][b0+i]` touches only that block's indices. The thread count therefore cannot change any bits. Thread count is `min(blocks, omp_get_max_threads())`, so asking for more threads than blocks is harmless.

Writing results in place needs care with errors. Previously a throw left the caller's vectors untouched because nothing was moved until the end. Now every check that can refuse must run before the results are touched: the grid-size check for QzGaussian, `FastGridProblem` when there is no fast grid, and the fast index and `DQz` size check otherwise. After that, the summing modes (gaussian, full) `assign` zeros. The other two only `resize`, because every point is overwritten. In the polarised case I call the non-polarised routine twice straight into `Rup/Tup` and `Rdo/Tdo`. Both calls check the same curves, so if the first succeeds the second will too, and a half-written result can't occur from a validation failure. The spin-flip and high-field paths pass their eight outputs directly.

Elsewhere, the header drops `ThreadsForWork`, the grain constant and `SetParallelGrain`, and declares the policy setter. `ThreadTeam.h` has to exist. The old test that checked `ThreadsForWork` sizing goes away, and the benchmarks may need the new includes.

The test should compare bit for bit against a one-thread run for every folding mode and every polarisation, now including "polarised". It should cover 2, 3, 8 and 64 threads, which means more than cores and more than blocks, under both Always and Adaptive. It should also repeat the calculation three times into the same data, so that reused thread-local scratch and in-place results are exercised. The comparison should include R, T, Rup, Tdo, Ruu, Rud, Rdu and Tdd.